Turning on the port trace changes the programming it is meant to record. Every port access is formatted into a freshly allocated string and flushed to disk at once, so while a programming pulse holds the port, each access can wait on the disk and the pulse runs long. Tracing should not alter timing this way. A killed process should still leave a trace ending at its last access. A failed trace write, which is silently ignored today, should be reported.

Today the tracer owns a stdio FILE pointer. For each access, Line builds a std::string through TraceLine (snprintf into a stack buffer, then copied into the string), then calls fputs, fputc and fflush. That costs an allocation and a disk write per access, and it happens in the middle of whatever the latch layer is doing, pulses included. The return values are never checked, so a full disk gives a short trace with no warning. The open happens elsewhere and the FILE is handed over.

I want formatting that never allocates: a FormatTraceLine that writes digits straight into a caller's buffer, with TraceLine kept as a thin wrapper so readers of traces still share the same format. Negative times clamp to zero, seconds are capped at 12 digits, and addresses above 0xFFF take four hex digits. Output goes through a raw fd and a fixed 4096-byte buffer with ::write. Outside a pulse I flush after every line, which keeps the "ends at its last access" promise. Hold(true) from the port handle defers flushing until the pulse drops, so Hold has to be overridden here. It probably also has to be passed on to the inner backend, and Fault forwarded to it. I keep the first failing errno, count a zero-byte write as ENOSPC, retry on EINTR, tell standard error once, and expose the errno as TraceError. Taking a path lets the tracer throw StartupFailure itself. An fd constructor lets tests use a pipe or a closed descriptor. The destructor clears held_ and flushes before closing.

Tests should pin FormatTraceLine against the format in the header comment. They should check that nothing reaches the fd while held and that everything arrives after release. They should also check that a write failure sets TraceError, and that destruction flushes what is pending. What happens when the buffer fills during a long hold still needs a careful look.